The settings file does not remember the video export options. Whether to export the medley as an MP4 video (with its chapters text), and which cover picture to use, are lost between runs. They should be kept in config.ini alongside the other build options.

Today LoadSettings reads twelve keys from the General section and SaveSettings writes them back. It rewrites the file atomically through QSaveFile and keeps any other keys. Two new fields need the same round trip: a boolean ExportVideo and a free-text CoverImage path. For the flag I reuse the existing ReadFlag with a default of false on load, and write Flag(...) on save, as the other checkboxes do. That way any non-zero value such as 3 loads as true and saves back as 1. The cover path is plain text, so I read it with ini.Value verbatim, not through a parser. Spaces, semicolons, '#', or non-ASCII characters must survive untouched. An empty value means no picture, and the video probably falls back to a title panel. Both keys are always written, even when they are empty.

The header's struct, its comment, and the SaveSettings comment move from twelve keys to fourteen. The first-run test must now expect ExportVideo=0 and CoverImage= on top of the existing twelve keys. The read test should pin down a few things. ExportVideo=3 should load as true and save as 1. An awkward cover path should come back byte-for-byte after a save. Unrelated keys like Extra should still be kept.